The colour ramp used for rendering is a free-standing global in the viewers module, not state owned by the program. The program's startup test reaches for that global directly. The ramp should belong to, and be reached through, the program object, so program state is self-contained and testable.

Today the startup test checks the default ramp by calling viewers::ColourRamp(), a free function reached through a viewers include. It pins entries 0, 127 and 128 to specific RGBA values. That ties the test to a module-level singleton. If other code changes the ramp, every program instance and every test sees that change, and the test never checks that the program itself holds a ramp. I plan to move ownership onto the program and expose it as P().ColourRamp(). The test then asserts what the program actually holds at start.

The same default values at 0, 127 and 128 must still come back, and the test stays a check of start state. Keeping the global and having the program forward to it would leave the sharing problem in place. Probably the viewers and any other callers of viewers::ColourRamp() need rerouting through the program, and that free function may go away. That needs a look across the project. Once the test no longer calls the global, the ColourRamp.h include can be dropped from it.